The block test files each repeat the same long list of gmock, standard-library and spatial/block header includes. Several also do their own SpatialTest plus class-registration setup. Every block test should get its common headers and its registered block classes from one shared place, so that new tests stay short and the setup stays consistent.

Today WalkersTest derives from SpatialTest. Its SetUp calls RegisterBlockClasses by hand before it installs the RecordingGaugeForm factory and sets MainTool. The file also pulls in gmock, algorithm, memory, block_classes.h, space_entities.h and the spatial fixture on its own. GuideTest has the same shape and calls RegisterGuideClasses by hand. BlockTest in block_fixture.h already exists for this job, and I am widening that header into the single entry point for block tests: gmock, the common standard headers, block_records, the class registry, world, real48, files, streams, properties, space_entities and coordinate_systems. So I can drop the duplicate includes here and keep only what this file needs beyond the fixture: stdexcept and gauge_form.h.

I will rebase WalkersTest on BlockTest and forward SetUp and TearDown to it. I am assuming BlockTest registers the block classes, which is probably where the explicit RegisterBlockClasses call can move, but I still need to check that. The order matters: BlockTest::SetUp has to run before the gauge factory and MainTool are installed, and BlockTest::TearDown has to run after they are cleared. The existing walker tests should pass unchanged.